PDF export of a buffer handles anything beyond simple text poorly. Emoji written as Unicode sequences, such as a person joined to an object, a skin tone or a keycap, print as loose glyphs or nothing, not as one picture like the built-in emoji. A character that no font has disappears without a word. The pilcrow that marks a soft wrap ends up in the document's text, so copying or extracting text gives back characters the buffer never held. Each emoji should print as one colour picture, a character no font has should still take up its place, and the user should be told how many such characters there were. Text read back from the PDF should match the buffer.

Today print_line walks a line byte by byte. A byte in 0x80–0x9F that is not raw is a built-in emoji, drawn as an image from mem_emojis. Every other run is converted to UTF-8 and passed to `show`, which fits it into the row with p->fit and wraps as needed. Nothing in that path knows about emoji sequences. A woman-technologist sequence, or a digit followed by the keycap mark, goes to the font as separate code points, and the colour font never comes into play. A run is also cut at kRunMax bytes wherever the count falls, so a sequence can be split across two calls. The soft-break pilcrow is written with p->print, which makes it real text in the PDF. That is why a reader gives back "one¶".

I'll keep the fitting loop as it is, under the name show_text, and put a new `show` in front of it. The new `show` looks for the next emoji sequence, sends the text before it to show_text, and then either draws the sequence with p->print_emoji as a square of `size` at rows.y, after room_for(size), or, when p->has_emoji says the colour font has no picture for it, passes it to show_text as ordinary text. A small scanner, next_emoji, finds where each sequence starts. It skips ASCII cheaply, except for a digit, '#' or '*' whose next byte is 0xEF or 0xE2, the lead bytes of variation selector 16 and the keycap mark. Anywhere else it asks emoji_sequence_len and, if that finds nothing, steps over one character with decode_utf8. Because has_emoji falls back to text, an unknown sequence stays readable instead of turning into an empty square.

There is a catch with the built-in emoji. If a built-in byte is followed by a raw joiner, VS16 or skin tone, drawing the built-in image and then the extender as text is wrong, since the whole thing is one sequence. extended_emoji checks whether the next raw character decodes to one of those extenders. If it does, the built-in byte does not take the image branch, and the run gatherer does not stop at it, so the whole sequence reaches `show` as a unit and gets one picture. For the length cut, when a run reaches kRunMax and more of the line follows, I back up to the last blank and cut just after it. If there is no blank I keep the original cut. A very long run with no blanks could still split a sequence, and I accept that.

Soft breaks should be drawn, not written. I'll use p->draw_shape(0xB6, …) in the same place and colour, under the same width check, so the mark looks the same but adds nothing to the text layer.

For missing characters, the PDFPage side now draws a box and counts it in `missing`. export_to_PDF gains an `int* missing` out-parameter that is filled once the page has started, whether or not printing and saving succeed. Both callers, export and view, pass a counter. After a successful export they call say_missing, which stays quiet at zero and otherwise reports "%d character(s) no font has printed as boxes", using the singular for one. Any other callers of export_to_PDF, for example the tests that call it with only a path, still need checking, probably through a default argument in the header.

The tests should check three things. First, the soft-break document reads back as "one\ntwo" with no pilcrow. Second, that document has exactly one more filled path than the same text without the fold. Third, a line per script reads back with its code points intact, in any order and ignoring blanks and direction marks, while each emoji sequence, joined ones included, is drawn as exactly one picture.